Reading shipping from a sold-listing row returns a plain double, and -1 stands in for "no cost named" (calculated, freight, a delivery date, another currency). Callers must remember that sentinel, and the value is not the project's money type. Shipping should be exact money, or clearly absent.

Today shipping_in_text returns 0 when "free" (in any case) comes before any dollar sign. It returns -1 when there is no dollar sign, or when a currency word other than "US" precedes it, as in "C $5.00". Otherwise it returns the parsed amount, or -1 if money_amount fails. The -1 is a magic value in the same domain as real amounts, so a caller comparing "above 0" is the only guard. Prices elsewhere are moving to money, and the research row now holds money for price and total. So I'll return std::optional<money>: money() for free, std::nullopt for no cost named, and money_value for the text.

I'm not inventing a special money value for "calculated", because optional already states absence in the type. The header comment and its examples have to say "nothing" instead of -1. shipping_text should take the optional, and callers adding shipping into the total need a look. The table test should expect _usd values, with std::nullopt for the foreign and calculated cases, and should keep "+C $5.00 shipping" and the empty text as nullopt.